The graphics-system headers the SDL window tests include have moved into the EGL part of the platform layer, so these tests need to point at the new locations. Each test also fills in a PresentParams by hand, field by field, repeating the same windowed, one-back-buffer, discard-swap and auto depth-stencil setup found in other test files. The wanted outcome is that these tests build with the reorganised headers and describe the device they want with one shared, readable set of windowed present parameters, naming only what differs. The device each test creates and checks should stay the same.

Right now each SDL device test starts from a zeroed PresentParams and sets windowed, back_buffer_count to 1, swap_effect to kSwapEffectDiscard, device_window, enable_auto_depth_stencil, and auto_depth_stencil_format. That format is kFormatD16 in the full-screen test and kFormatD24S8 in the draw-into-window test. Width, height and back_buffer_format are left zero. The full-screen test depends on that, because it expects back_buffer_width to come back as 320 from the window. The includes still name platform/gl/gl_graphics.h and headless_graphics.h, but those graphics-system headers now live under platform/egl as egl_graphics.h and egl_headless_graphics.h. I switch to those and keep gl_device.h, since the draw test still casts to gl::GlDevice.

The headless device test already has its own windowed_params helper, and the render-pixels test repeats the same setup. So I am moving it into a shared test-support header with a designated-initializer options struct, and these tests will call it too. That is better than keeping a copy per file, and a struct reads better at the call site than a list of positional arguments. Here I pass only .window, .format and, for the second test, .depth.

The defaults need care. The old local helper set kFormatX8R8G8B8, but these tests never set a format, so I pass kFormatUnknown explicitly. That probably matches the old zero value, which I should confirm. Width and height must default to zero so the size still comes from the window. Depth must default to kFormatD16 so the first test keeps its old depth format. Multisampling must default to none. The existing assertions pin the result: the 320 width taken from the window, and the two windowed paths producing the same pixels. If those still pass, the shared defaults match what these tests had before.